The GTK window host reaches straight into the recovery module and the config for its decisions: which failed loads get the "cannot reach the game" page, what follows a stopped page, which menu entries stay, and developer tools. The host should stay toolkit-facing and shell-agnostic. It should receive these decisions from the shell, so that a host run without the shell decides nothing.

Right now the GTK window code includes recovery and config directly and calls recovery::shows_unreachable_page, matches URIs against kUnreachablePageKey, and uses recovery::LoadFailure, LoadError and MenuEntry. That ties the backend to the shell's logic. The host interface now carries a WindowRules struct inside StaticContext, made of std::function hooks plus pages, the unreachable-page key, a background colour and a developer_tools flag. So recovery needs one place that fills it from its own free functions. I add window_rules(devtools_env) in tavro::recovery. It adapts unreachable_page so the host passes a failure count and recovery turns that into retry_delay(failures) itself, which keeps the backoff policy out of the host. developer_tools comes from developer_tools_requested(devtools_env).

Empty rules have to stay harmless. The GTK side already checks for an empty unreachable_page_key before prefix-matching. The other hooks probably need similar guards there, and that still needs a look. Whoever builds StaticContext also has to call window_rules. The test should pin down that each hook gives the same answer as the recovery function it wraps, including the delay mapping for several failure counts. It should also check that the developer_tools flag is set for "1" and not for nullptr, and that the pages, key and background match the shell's own.